The geocoder tests only cover a map service that answers cleanly, that stays silent, or that fails outright. Two hostile cases are not covered. The first is a service that starts a reply and then dribbles the body forever. The second is one that answers with a redirect to another host. Both need tests. The geocoder's time-out must bound the whole exchange, so that a trickling reply fails like a silent one, with no items, and its connection gets closed. A 302 must not be followed: it should come back with no items and an "HTTP status 302" error.

Today the geocoder tests use a QTcpServer-based canned service on loopback. That service can answer or stay quiet, but it cannot misbehave at the byte level. The HTTP layer is now being tested against deliberately hostile servers through a shared RawHttpServer helper, which offers RawAnswer::TrickleBody, RawAnswer::Reply with extra header lines, openConnections() and a record of requests. The geocoder sits on that same stack. I want the two promises it makes to its callers pinned at its own level: every failure comes back as a request without items, and the time-out set through SetTimeout is a ceiling on the whole exchange, not only on the wait for the first byte.

For the trickle case I point the geocoder at a RawHttpServer that answers with TrickleBody and set a 300 ms time-out. I then check four things. There is exactly one callback. Items is empty. Elapsed time stays well under 3000 ms, which is a generous bound so the test is not flaky but would still catch a per-read timer that keeps resetting. Finally, openConnections() drops to zero within 2000 ms, so the socket really is torn down and not just abandoned.

For the redirect case I use two servers. The service answers 302 with a Location header that points at the second server and the same target. The geocoder must report "HTTP status 302", deliver one empty result, and the second server must never see a request. I wait about 50 ms before checking its request list, so a late follow-up would still show. I also reorder the includes alphabetically and add QElapsedTimer. The existing QTcpServer-based tests stay as they are.